Loading a save from the title screen misbehaves in two ways. If the campaign file can't be read, the load carries on anyway after a fatal error. If the save itself is refused, the game drops back to the title with no word of why. The unreadable campaign file should stop the load cleanly. A refused save should leave an explanation on the title.

Right now load_saved_game, when game_mode is the title, calls close_title_screen(1) and then goes straight on to draw_loading_screen and read_saved_game. If the campaign header fails to load, the fatal error routine has already reported it and set quit_flag, yet we still try to read the save. That can stack a second failure on the first. When read_saved_game fails, we free the loading art and call init_title_screen, but the title draws no message log, so the refusal is lost.

Other files now set a fatal_error_raised flag on the first fatal error, and close_title_screen returns early if the header fails. So after close_title_screen I check that flag, free the loading art, and return false, without drawing the loading screen. On a refused read I call show_title_message with last_load_refusal() once the title is back up. That message probably needs a look to confirm it holds the damaged-save text. A test should load a truncated save from the title and check that the title shows the message and that it clears once play begins.